Operating modes are passed around the modem as bare integers. What each mode means (which receiver handles it, which symbol decoder it uses, its PSK baud rate, whether it can transmit) is worked out again in separate switches and equality checks across the receive chain, the transmitter and the station. Adding a mode, or fixing one mapping, means finding and editing every one of these places. Any int can also slip in where a mode is expected. I want modes to be a proper type, with each mode's properties stated once and read from there. Behaviour for every existing mode must stay the same.

Right now ReceiveChain stores mode_ as an int and answers every mode question with its own logic. groupOf switches over the kMode constants to pick Psk, Fsk31, Fsk63, Pactor or None. decoderFor has a second switch that sends BPSK31, FSK31, FSK31B and BPSK63 to the varicode decoder, QPSK31 to qpsk_, and FSK63/FSK63B to fsk63Decoder_. Anything else keeps switch_.current. selectMode sets kPsk31Baud for BPSK31 or QPSK31 and kPsk63Baud for BPSK63 with explicit comparisons. squelchQuality, afcErrorWord and onTimerTick each test mode_ == kModeQpsk31, or list the BPSK modes by hand, to decide between qpsk_ and varicode_. The Transmitter has its own switch for modulator settings and encoder, and the Station keeps an isBpskMode helper. So the same facts live in at least five places, and nothing stops them from drifting apart.

I'll move to a Mode enum and a per-mode description that carries the receiver kind, the coding, the baud and whether the mode transmits. ReceiveChain then reads that description. Group becomes an alias for the receiver kind, and groupOf becomes a one-line lookup. decoderFor switches on coding instead of on mode. selectMode sets the PSK baud from the description whenever the receiver is Psk. A small usesQpskDecoder helper replaces the three mode_ == kModeQpsk31 checks. I could have kept int and wrapped the existing switches in helpers. But that leaves arbitrary values flowing through the API and still scatters the mapping, so a typed enum with one table is the cleaner cut.

Behaviour has to match mode by mode. FSK31B must still decode with varicode, and FSK63B with the FSK63 decoder. The table's coding column decides that, so I need to check those rows. The baud rows for BPSK31, QPSK31 and BPSK63 must hold the same values selectMode used before. In onTimerTick the old code read zeroRun only for BPSK31, BPSK63 and QPSK31. The new condition is "receiver is Psk", which covers the same three modes as long as the table agrees with the old groupOf. PACTOR and unknown values must still fall to the default in decoderFor and keep the current decoder.

Persisted values need care. The constructor comment says savedMode may be any stored value, and restoreMode documents that unknown ones get no receiver. With an enum, the conversion happens at the boundary: the Station builds the chain through a conversion from the stored int and writes back through the reverse. I have to make sure that an out-of-range stored value converts to something modeInfo reports as having no receiver. It must not be clamped onto a real mode, or an unknown value would suddenly start demodulating.

Beyond this file, the header changes signatures to Mode and includes the new mode header in place of OperatingMode.h. modeText returns a string_view. The Transmitter replaces its switch with a lookup: it refuses non-command modes, reconfigures only when the mode transmits, and picks the encoder from the coding. The Station compares against Mode::Pactor and Mode::Fsk63 and asks a shared helper whether multichannel runs. Other callers of mode(), selectMode and modeText probably need updating too, and I should look for them.

Tests should walk every mode and check four things: selectMode's accept/refuse result, the decoder chosen, the PSK baud after selection, and which error word and quality source afcErrorWord and squelchQuality use. QPSK31 must be the only mode that reads qpsk_. A restore from an unknown stored value should leave the decoder unchanged and report no receiver. Storing a mode and converting it back should round-trip for every valid mode.